The two benchmarks that compare the software object drawer against a bare image blit, BM_DrawerDraw and BM_DrawerAgainstBlit, each repeat the same setup. Each builds the drawer over a picture of the given size, makes a screen and graphics context, sets the upright drawing parameters and the presentation name, works out where the picture should land, and checks after a first draw that the drawer put it where BM_BareDrawImage would. These copies can drift apart. If they do, the two benchmarks stop measuring the same thing. The setup and the placement check should exist once and be shared, and the benchmarks should measure exactly what they measure now.

Right now BM_DrawerDraw and BM_DrawerAgainstBlit each build their own setup. Each makes a BenchDrawer over soft_picture(size), a Screen, and a Zest::Graphics on the screen's image. Each computes upright(size) parameters and holds the name "cup.png". After one draw at (300, 200), each checks that the presentation is not null and that the drawer's position equals (300 - size/2, 200 - size/2). The first benchmark does this check in floats. The second keeps at and at_y as ints, because it also passes them to g.DrawImage, and casts them for the comparison. So the same check is written twice, in slightly different forms. The reason for that placement lives only as a comment in the first benchmark.

I want one small fixture struct that owns the drawer, screen, graphics, parameters, name and the two int offsets. It gets a draw() method that makes the exact call both benchmarks make today. It also gets a predicate for "after a first draw, the picture sits where the bare blit draws it". Both benchmarks then build the fixture from state.range(0), draw once, skip with the same error message if the predicate fails, and time bench.draw(). The blit round in BM_DrawerAgainstBlit reads bench.g, bench.at and bench.at_y. Keeping at and at_y as ints, as the second benchmark already does, serves both needs: DrawImage takes them directly, and the predicate casts them to float. I considered a free setup function that returns a tuple, or a helper that only does the check. But the drawer, screen and graphics must live together, and g points into screen.image, so a struct with members in a fixed order fits better.

Member order matters here. The drawer comes first. The screen must be constructed before g, because g is initialised with &screen.image. The params and offsets are initialised from size in the constructor's initialiser list, and they are declared after drawer, so the declaration order matches the list. The name stays a member string held by the caller, as an object renderer holds its presentation's name, so the benchmark still passes the same long-lived string on every call.

One ordering condition must survive. Both benchmarks set screen/@acceleration_3d to false before building anything, so the drawer is made on the software path. That call stays before the fixture is constructed, and the struct's comment records that the software path is set before it is made. The picture pointer in BM_DrawerAgainstBlit is still taken after the first draw, from bench.drawer.presentation_curr(). Reading it now comes after the check instead of before it. That changes nothing, because the pointer is only used inside the timed lambdas. When the check fails, the benchmarks go on as they do today after SkipWithError. If the presentation is null, picture is null just as before.

Nothing outside this file needs to change for this. The fixture is local to the benchmark file. Other test files being tidied in the same spirit, with shared helpers for repeated setup, are separate.

There is no unit test here. The guard is the in-benchmark predicate itself, which must still reject a drawer that did not draw the picture or placed it anywhere but the blit's spot. The benchmarks should time the same calls as before, so results stay comparable from run to run.